The group list pages (one Output/<group>.htm per group, listing its makers and each maker's items) still query table SHEET1 directly, with the column names and page file names written out in place. They also report failures through their own true/false returns. The other page generators are moving to one shared way of reading the catalogue and of reporting failures, and this generator should follow. A group whose page cannot be made should not stop the other groups' pages. Group numbers and page file names must match the subject and detail pages exactly.

Today clsImgList::generate first runs loadMakers, which selects the distinct COL2 values and then, for each group, the distinct COL4 values. These go into an OrderedMap of OrderedMaps whose maker values are always empty strings. Next it runs loadTemplate, and either one returning true ends the run. The group number is a local counter that is incremented before the blank-group check, so a blank group still uses up a number. makeGroupPage checks the name with pageNameProblem, builds "<group>.htm" by hand and returns savePage's result. generate ignores that result, and the comment says ErrMsg is left set for the next group. Inside writeContainer the MakerItems branch opens "select * from SHEET1 where COL2=? and COL4 =?" into items_. On failure it sets endContainer_.

The trouble is that this generator has its own copy of the SQL, the column letters and the page naming, while clsDetail and the frame are moving to a catalogue object and exceptions. I will read the groups with catalogue().groups() and take each group's makers from catalogue().makersOf. I will keep them in a plain vector, since the map values were never used, paired with the Group itself. The group number then comes from the catalogue, as it does in clsDetail, instead of from a counter here. I should check that the catalogue numbers groups the same way the subject page does. That includes whether a blank group uses up a number as the old counter did, because GroupNum on the list page has to agree with the links that point to it.

Failures become exceptions. loadTemplate now returns the root, and a bad template or a failed makers query ends generate, which the frame turns into ErrMsg. Each group page is wrapped in a try, and the exception goes to recordFailure, so the remaining groups still get their pages. That keeps the current intent without depending on a leftover ErrMsg string. checkPageName throws in place of the inline pageNameProblem message, and groupPageName and detailPageName replace the hand-built "<group>.htm" and "Detail_<code>.htm", so all generators agree on file names.

In the items branch, a CatalogueError from itemsOf is recorded, and endContainer_ then drops the rest of the container while the page itself is still written. I close items_ before calling itemsOf again, because the recordset probably borrows a cached statement that the next maker's query needs. items_ is also closed before beginPage and after writePart, as before, so a later template or group does not see stale rows. The Item and COL6 branches keep their behaviour: no items open means nothing is written, and a null or "0" flag hides the part. They now use column::kCode, kMaker and kFlag in place of string literals.

In the header, MakerMap, currentGroup_ and currentMakers_ give way to GroupMakers and current_. The unused stopContainer_ goes away. The makers loop moves a Recordset out of makersOf, so the catalogue's recordset presumably has to be movable. That needs a look.

Tests should cover the following. A group name that cannot be a file name records a failure, and the other groups' pages are still written. A blank group gets no page. GroupNum matches the number the subject page uses. Makers come out distinct and in name order, and each maker lists only its own items. CodeFile and GroupFile are URL-encoded page names. A flag that is null or "0" writes nothing. A failing items query leaves out the rest of that container but still saves the page.